When a multiscale Zarr is too large for memory, a coarser level opens with the note "the finest that fits the memory", which suggests the finer detail is simply lost. The opened volume should keep its pyramid so the ray-cast render modes can load finer detail where the view needs it, and the note should say so.

In ReadZarrVolume, when the finest level does not fit, the code advances `chosen` until a level fits. If none fits (`chosen == count`), it returns the "even at its coarsest level" memory error. That return comes before two checks: clearing `pyramid` when there is only one level, and rejecting sparse data with `Sentence(sparse)` when it cannot be streamed. So for sparse data with no level that fits, the memory message wins. I move those two checks ahead of the `chosen == count` branch. A single-level image then never counts as a pyramid, and a sparse volume with no usable pyramid, with no fitting level, or with a chosen level above `kStreamedBaseBytes` now reports the sparse reason rather than the memory one.

The note for a coarser level also needs new wording, set where the note is built: the level "in memory; the ray-cast render modes load finer detail where the view needs it". In ZarrFiles.LevelsOpenAsZarrReadsThem, for cases with `c.level > 0`, the test should pin the exact note text and assert that `v->Pyramid` is non-null, so the pyramid survives for streaming. It should keep the existing `ZarrLevelLines` prefix check. A test for sparse data that fits at no level is probably also worth adding, to pin which error it gets.